Maintaining the library from the navigation pane loses the pupil's place. Renaming a category reloads the category list sorted by name. The renamed entry moves to a new row, so the ticks in the category grid fall off the categories they were on, and the category and range boxes stop naming the current category. Creating or renaming a plan also drops the plan grid's ticks. Ticks, box selections and the current record should stay on the same categories, plans and directories. Renames, moves and deletions should also be stored the same way the other dialogs now store them.

Today TfraNav changes the library by editing its own datasets. A category rename calls edit, setField on MingCheng and post on m_fenLei. A category delete calls m_fenLei.remove() and then LibraryEdits::DeleteFenLeiContent. Directory rename and move edit JieGou or PID on m_muLu and post. Directory delete goes through DeleteTreeNode on the tree widget. The save-options dialog now stores its directories and categories through the notebook (addDirectory, renameDirectory, addCategory) and reloads at the key afterwards. I want the navigation pane on that same path, so every write to JieGou and FenLei goes through one place.

So the category rename becomes dm().notebook.renameCategory(id, name), delete becomes removeCategory(id), and the LibraryEdits include goes. Directory rename and move become renameDirectory and moveDirectory, each followed by ReloadAt(m_muLu, "JieGouID", key) so the tree is rebuilt with the cursor on the same node. For deletion I split confirmation from action. ConfirmTreeNodeDelete only asks. Then I take the key from m_muLuModel through m_muLuProxy at the tree's current index and call removeDirectory, which takes subdirectories and questions with it. An empty key skips the call but still ends in GetMuLuData.

The real trouble is the reload after a category rename. The list sorts by name, so the renamed category can jump to another row. The grid's ticks are held by row, so a reload clears them or shifts them. The lookup boxes also follow the dataset. To fix this I record the ticked keys with GetCheckedKeys before the change. I also keep the header's check icon, since the header may show all, some or none ticked. After the change I restore the ticks with SetChecks by key and the icon with setHeaderData. The restore runs under m_gridDetached, because a tick change normally triggers reactions such as refiltering the question list, and restoring the pupil's own ticks should not trigger them. I put this in a general keepTicks(grid, column, change) so the plan grid can use it too.

For the category rename I also save lookupCbbRange's value before the reload. Afterwards I set lookupFenLei back to the id and the range box back to what it held, all while m_fenLeiDetached holds so the boxes do not pick a category on their own. Deleting a category keeps its current handling: close and reopen the list, then clear both boxes, because the current category is gone. Plans get the same treatment. NewPlan and RenamePlan in TfrmJiHuaMgr reload m_jiHua, so I wrap both in KeepPlanTicks to keep the plan ticks across the reload.

Edge cases. The category being renamed may itself be ticked or may be another one. Keys handle both. If nothing is ticked, SetChecks is skipped but the header icon is still restored. The notebook calls are unwrapped with .value(), and what that does on a failed Status probably still needs a check against the notebook's Result type. It should not silently leave the dataset out of step.

Tests should pin down several things. Tick F2, rename the current category to a name that sorts first, and check that F1 is now row 0. F2 must still be the only tick. Both boxes must show the new name, and qryFenLei and ConstCurFenLeiID must still be F1. For plans, tick P2, then create a plan and rename P1. The new or renamed plan should become current, P2 should stay ticked, and the shown question list should not change. A notebook-level test should check that each operation stores the same row the dialogs used to write.